Each marketplace screen behind the sign-in prompt repeats the same reaction to token changes. On sign-out it drops any read in flight, stops loading and shows the prompt. On a new token it reloads. This copy-pasted boilerplate invites drift between screens and should be shared in one place.

Right now TokenChange has follow(context), which returns SignedOut, Unchanged or Changed. A templated overload takes two callbacks and dispatches on that result. Every screen passes a signedOut lambda that does the same three things: bump its generation counter so stale replies get ignored, clear its loading flag, and switch its QStackedWidget to the prompt. The template only removes the switch statement. The real duplication stays in the lambdas. So I'm replacing it with followScreen. It takes the generation and loading references, the stack and prompt widgets, and a std::function load for the Changed case. Being a non-template, it can live in the .cpp. The header then only needs forward declarations of QStackedWidget and QWidget, with the include going into the .cpp.

Unchanged must do nothing at all: no load, no generation bump. The callers still need a look, because each one that used the two-lambda overload has to move to followScreen. A test should check three things. Sign-out increments generation exactly once, clears loading and shows the prompt without calling load. A new token calls load once. A repeated token touches nothing.